The bases-optimise tool tests switch off leak detection whenever they run the tool, because of crashes in the sanitizer build when Firebird client threads are still ending at exit. The tests should run the tool with leak checking on, like any other program, so real leaks are caught.

Right now `Run` in the `BasesOptimiseTool` fixture puts `ASAN_OPTIONS=detect_leaks=0` in front of `ZTVTOOL_PATH` before handing the command to `test::RunProgram`. The comment says LeakSanitizer's stop-the-world tracer now and then crashes while the Firebird client's own threads are still ending. That workaround hides any leak the tool has, and it only covers this one fixture. I want the tool to leave cleanly instead, probably by having it shut down the Firebird client and wait for its threads before returning. That fix lives outside this file and still needs checking.

Once that holds, `Run` can pass the plain command to `test::RunProgram` and the comment goes away. I prefer this to keeping the env prefix or moving it into a shared suppression, because leak checking stays on for every test of the tool. What the tests need to pin down is that the existing runs, such as the ones built through `MakeBase`, still pass under the sanitizer build with leak detection on and do not crash at exit.